The editor handles the head lines of title.html, index.html, index1.html, 1.js and the question pages by bare line numbers, and these numbers are repeated across the load, save, shutdown and question-list handlers. Saving and closing each copy the window's settings into title.html and 1.js by hand, in slightly different ways, and nothing shows which difference is intended. I want these positions named once, the settings taken in one place, and the files on disk kept byte-for-byte as they are now.

Right now cmdSave_Click fills JsHead[1], [4] and [7] and TitleHead[2] through [10] itself. Form_Unload fills TitleHead[2] through [12] from the form and then, after writeRootPages, fills JsHead the same way. writeRootPages copies TitleHead[4] into Index1Head[1] and TitleHead[12] into IndexHead[17]. Form_Load, readRootPages, readAnswerKey (with its 10 head lines) and the page handlers (picture at line 3, the fields at 5 + 2i) use more bare numbers. One real difference between save and shutdown is that save never touches TitleHead[12]. So an address typed into txtAddr reaches title.html, and through writeRootPages index.html, only at shutdown. The other difference is the stage count: StageCount - 1 when save finds the last stage incomplete, StageCount at unload.

I'll put the shared copy into one member, takeSettings, that takes the stage count and an Address enum, AsRead or Typed. A bool would hide at the call site which rule is meant, and two copies of the code are how two handlers can drift apart. The positions get named constants per file (title, index, index1, key, page) in a shared Lines.h, and readAnswerKey's pairing can then count from kHeadLines.

The unload order changes, because JsHead is now filled before writeRootPages. As far as I can see, writeRootPages reads only TitleHead and the index heads, so the output should be the same. Label9.Caption has just been set to decimal(StageCount), so passing the count gives the same string. Tests should pin down three things. A save after editing txtAddr leaves the handler line in title.html and index.html as it was read, and closing then writes it. A save with an incomplete last stage writes one stage fewer to both heads. Every written file matches its previous bytes.